When someone changes a column's size, the warning about a primary key on columns that allow NULL reads "on it" even when it lists several columns, so "C, Note allow NULL" ends with a singular pronoun. It should say "them" when more than one column is named. The check that warns, before commit, about a size change Firebird 3 refuses regardless of the data also needs its cases pinned down, so that users are warned exactly when a change will fail.

Today nullableKeyNote returns an empty string for an empty list. Otherwise it joins the names with ", ", picks "allows" or "allow" from the count, and then always appends " NULL: Firebird 3 refuses a primary key on it whatever the data". The verb already follows the count, but the pronoun does not. I'll compute the one-field condition once and use it for both the verb and the choice between "it" and "them". That keeps the sentence in one place. Splitting it into two whole template strings would repeat the shared wording. The test should pin the exact text for no fields, one field and two fields, because the wording is what the user reads.

Next to it I want table-driven cases for sizeShrinkNote, checking only whether it says something, not the exact text. For a CHAR(5) column, 4 must be flagged while 5 and 8 must not. For NUMERIC(9,2) the rule is about digits before the point, which is precision minus scale, not precision alone. 8 is flagged. 9,4 and 10,4 leave fewer than seven digits before the point and must be flagged. 11,4 keeps seven and must pass. Typing 9,1 should produce no note. That input probably composes no change at all, since composeSizeChange returns nothing for some inputs, and I should check how the note depends on that composition.